Listing a financial year's journal register in voucher id order has to sort and read the JournalTransHeader table, which is slow on large years. Fresh databases and upgraded older ones should both get an index that serves this list directly. The upgrade must report adding it and leave the catalogue identical to a freshly made database.

Today the schema's index list has nothing that covers the register list, which orders by company, year and id. So the register has to read rows and sort them. I want a covering index whose leading columns are CompanyID, FinancialID and JournalTransID. After them come the date the window filters on, the shown columns, and DepartmentID for the per-department list. I am writing it as CREATE INDEX IF NOT EXISTS so that running it again does nothing. That forces upgradeIndex's pattern to accept the optional clause, or the upgrade would fail to match the statement. It also has to be part of statements(), so create() and the upgrade stay the same.

In the test, removeNewStructures must drop ix_jth_register_list so the old-database fixture really lacks it. upgradeAddsWhatInitMakes should then check that the upgrade says it "added the index ix_jth_register_list". The catalogue comparison with a freshly made database, including the PostgreSQL definitions, pins down that the upgraded and fresh indexes are identical.